Writing results is slower than it needs to be. The big matrix is handed over one row at a time, and each small file is fully synced to disk by its own thread before the run moves on. Output should take less time on large runs, with file contents unchanged.

Today each small file's job calls sync_result_file as soon as it finishes writing, so in staged mode every thread blocks on its own disk flush. The matrix waits until the ordered loop ends, then gets a full sync of its own. The matrix rows are each formatted by format_matrix_row into a std::string and appended to the buffer one row at a time under the ordered section. The ordered step and the copy into the buffer cost a lot per row when V is large. I want two steps instead: first let every file start its writeback without waiting, then sync them all in one parallel loop, so the disk's waits overlap. sync_file_range with SYNC_FILE_RANGE_WRITE can start the writeback. It is only a hint, and sync_result_file still does the real sync.

For the matrix, each thread should format a block of rows straight into a reused text buffer, using format_double. The ordered section then only hands over the finished block. Large blocks skip the buffer: we flush what it holds first so order is kept, then write directly. That write loop should be shared with flush_result_file so errors are handled the same way. The room estimate must allow max_double_text per number plus out.line_end. A test should check that the matrix bytes are identical for different thread counts and with both line endings, for V large and small.